Heavy 3-D frames with many overlapping faces, lines and points that use the depth buffer are drawn slowly, one call at a time, on a single thread. They should be drawn faster, and a large frame should be able to use several threads, but the picture must not change. A whole frame must give the same pixels as the same frame shown after every call, in both 32- and 16-bit surfaces. Lines, points and faces must also keep their order, so the last thing drawn over a pixel still shows, on narrow surfaces and on very wide ones.

Right now the raster writes each triangle, line and point straight to the surface when the renderer asks for it. A triangle goes through `Raster::Triangle` with a `FillStyle` and a `DepthRule`, and a line goes through `PlainLine`. Tests can therefore read the surface in the middle of a scene and see every call already drawn. Several tests do exactly that. The damaged-list test counts fill pixels before it draws again. The repeated-lines test draws the edges a second time in another colour and expects no outline pixels left before `EndScene`. Another file's view-depth test checks the count after each of its two squares.

I plan to stop drawing immediately. Drawing that meets the depth buffer goes into a list, and lines without depth are gathered. Both are written when something else is drawn or when the frame is finished, and the lines also when the colour changes. The depth-tested list is then drawn band by band, and on several threads when it is long. Rows in different bands never share pixels, so they can run in parallel. Inside a band the steps keep their call order, so the depth test and the "last one wins" rule come out the same.

An obvious alternative is to split single triangles across threads as they arrive. That would need a synchronisation point per call and would gain little from small faces. Deferring to a list removes that cost, but it changes when pixels appear. So tests that look mid-frame must now end the scene first, check the surface, then begin a new scene and draw again.

The damaged-list test needs its good squares redrawn before the broken list. The repeated-lines test has to draw the outline and then the fill inside one new scene. The view-depth test likewise needs a far-only frame and then a far-plus-near frame. `Begin` should drop anything left over from the previous frame, and the renderer probably needs a way to forget gathered work when the surface's memory goes away. `Present` probably also has to flush what has been gathered.

For the new equivalence test I use a seeded pseudo-random sequence of 1500 calls, so it is reproducible. Mostly they are quads, with every seventh call a line and some calls points, all overlapping in depth. The surface is 180 by 240, so it spans several bands, and the call count is well past the point where sharing out is worth it. The same calls go to two views. One draws everything in one go; the other calls `Present` after each call, which keeps the old step-by-step behaviour. Their bytes must match at 32 and 16 bits. A floor on the count of the first two colours guards against both pictures being blank and matching trivially.

The ordering test checks the crossing point of a horizontal and an upright line under sequences that mix lines, a point and a filled square. Examples are a horizontal line drawn again one call later, and lines of one colour drawn around a line of another. Each case reads the pixel where the origin is projected. This pins down that gathered lines are written in call order relative to faces, points and colour changes. I run the cases at width 64 and at width 4200. The wide surface is meant to be wider than the renderer gathers lines for, so it exercises the path that writes lines without gathering as well.